A stepwise (not pipelined) download waits for every answer after each step before the next one goes out. For a row of writes, each to its own place with an answer naming the item, this is needlessly slow. Such writes should go out in groups as large as the receiver's buffer takes, never reaching into the next row. After a pipelined transfer falls back, every step should still go on its own. Separately, a "Preset Setting" pass's memory store that the line spoils must be sent again before the next pass starts.

Today `NextStepBackToBack` asks the sequence whether the next step is back to back, but both callers mask it with `runAhead_`. So stepwise, every step counts as not back to back, and `MayRunStep` refuses it while `awaitedFunction` is set or the earlier frames are not settled. The loop in `DownloadStep` already runs the next step at once when a step sends nothing, so grouping can ride on the same loop. A step that joins the group of the one just run should be allowed through those two checks. What that step awaits cannot have come yet within the same call.

I am adding a `groupOpen_` flag and making it the stepwise answer from `NextStepBackToBack`. `MayRunStep` then treats "back to back while not running ahead" as joining the group. `DownloadStep` clears the flag at its start and on every exit, so a group never spans calls: a later call finds answers owed and waits. `RunDownloadStep` will probably open the group only when the next step belongs to the same row of writes and the window still has room. A `fellBack_` flag, set in `FallBackToStepwise` and cleared in `Start`, keeps a fallen-back transfer strictly one step at a time, because grouping again after lost answers would spread the damage. I also want a named step just past `kLastStep` for a pass's store of home preset and volumes, so a lost store can be retried before the next pass.

Tests should use a fake host with a room in frames. They should check that no group exceeds the room or crosses a row, that the step after a group waits for every answer, and that after a fallback each step goes alone. A noisy-line test should lose a main volume store and a zone 2 store in different passes, then check that all memories arrive.